In a shared table, editing or deleting the current record can act on the wrong record. Suppose another user deletes that record, or deletes it and its slot is given to a new record. The update then goes ahead on whatever the position now points to, which may be a neighbour or a stranger. Unlocking after an edit can also release the wrong record's lock. Opening a BLOB from an old record image can read a chain that another process has since rewritten or freed. The wanted outcome: these operations act only on the record the caller actually saw, and report "record not found" (8710) otherwise.

Today ModifyRecord and DeleteRecord take the transaction lock before they note the current physical record number, and only then ask RequireCurrentRecord to reload it. Change detection inside those locks can drop the cache and move the position onto a neighbour when another user has deleted our record. The neighbour then passes the check, because RequireCurrentRecord only tests that some undeleted record is current. A reused slot passes the same way. ModifyRecord also calls UserWriteUnlockRecord(0) at the end. If the edited record left the range or filter, that unlocks whatever the position has moved to, not the record that was edited.

So I note the record's identity before any lock: the slot number plus the record ID when it is known. After the lock I compare against both. I compare the ID as well as the slot because slot reuse is the other half of the problem. The check tolerates an unknown ID (0) and falls back to the slot alone in that case. The unlock after an edit uses the edited record number n. I also want a way to give back a record lock that an operation took and then found useless, even inside a transaction, since nothing of that record changed. I also want a predicate for "other processes may be writing", meaning none of the write, transaction or user locks are held and locking is not disabled.

For OpenBlob, the caller's image may be stale. When others may write, I look up the record as the view holds it now and use its stored offset. If the record is deleted or its ID differs, I return 8710. A negative value in the cache is a buffer this handle opened itself, so the image stays the reference there. If a block read reports a changed view, the loop re-checks and retries, with MaxLoadAttempts as the limit before the file is reported corrupt. For that, MaxLoadAttempts has to move out of its anonymous namespace so the BLOB code can use it. Tests should cover these cases: a deleted record in a modify or delete, a reused slot, unlockAfter when the record leaves the filter, and a BLOB rewritten by another process.